Page-mode layout gets the width of a Code 128 barcode (GS k 73) wrong when its data carries the printer's control pairs, such as a leading {B to choose a code set. The measurement treats those braces as ordinary text, so placements are off. The width should match what the printer actually prints. Input the printer would refuse should measure as nothing. Data without a leading selector should measure as it does today.

Today MeasureBarcodeModules walks kBarcodeRules, matches the type or its alternate, and for a Zint rule hands the raw data to ZintWidth. For Code 128, zint sees "{BNO.123456" as eleven literal characters and picks its own code sets. The printer does something different. It takes {A, {B or {C as the code set, {S as a one-character shift, {1 to {4 as function characters and {{ as a literal brace. In set C each data byte is a binary value holding two digits, which zint would not read that way at all. Rewriting the data into zint's escape syntax would still let zint choose code sets and would still mangle the set C bytes.

So when the rule is the Zint Code 128 one and the data opens with a selector, I will count symbol characters directly. Each pair or plain byte counts as one, and the opening selector serves as the start character. That gives (characters + 1) × 11 for start, data and check, plus 13 for the stop. A bare selector with nothing after it returns 0, and so does a dangling brace or an unknown pair, since the printer refuses all of these. I will clamp to INT_MAX. Data that does not open with a selector keeps the zint path, so "{x1" still measures as zint decides.

Tests should pin down: {B text, set C bytes, shift and FNC1 pairs, {{, each refusal case, and a row with no selector. The widget's default CODE128 content and the sample tickets should send {B data so they match.